On Debian 12, `desktop-file-validate` still complains about the installed desktop entry. Its validator only knows the entry format up to 1.4. It flags the "1.5" Version value and the SingleMainWindow key, and the install test has been written to put up with exactly those complaints. The entry should instead pass that validator cleanly, with no output at all, while still telling the desktop that the application keeps a single main window. That way packaging and desktop tools on such systems accept it without warnings.

Right now the install test runs `desktop-file-validate` on the entry and does not look at its exit status. It splits the complaints into lines with a local `lines` helper and accepts each line only if it mentions the "1.5" value for Version or the SingleMainWindow key in a group. Further down it checks that SingleMainWindow reads "true". So the test treats the validator's objections as expected. The real cause is the entry itself: it uses a 1.5 key that an older validator cannot know, and probably declares Version 1.5 as well.

I'd rather make the entry conform to what Debian 12 understands than keep a growing allow-list of tolerated messages. The single-window hint can still be given through the older vendor key X-GNOME-SingleWindow. Extension keys are allowed by the format, so the validator should not object to it. The entry generator, elsewhere in the project, needs a look. It has to write X-GNOME-SingleWindow=true in place of SingleMainWindow, and its Version should drop to one the validator knows, probably 1.4. I'll check that nothing else reads SingleMainWindow.

The test then gets stricter. It expects a zero exit status from the validator, printing the complaints if not, and it expects the complaint text to be empty. Warnings count too, not just errors. With that, the per-line filter and the `lines` helper have no use left, so I take them out. The key check changes to expect X-GNOME-SingleWindow to be "true". The other checks stay as they are: Name, the zh_CN Comment, Icon, Categories, StartupWMClass and the quoted absolute Exec path.